Each of the record fill routines for the 62p, 50p and 40p terminal formats begins with the same three steps. It clears the booking record, stamps the source type, and stamps the terminal ID. Because this setup is copied into every routine, a new format or a change to the common header has to be made in several places, and the routines can drift apart. I want the shared start-of-record behaviour defined once. The fields each record ends up with must stay exactly the same.

Right now fill62p, fill50p and fill40p each open the same way. They call clearBuchungssatz on the record, set BewSrc to their own format string ("62p", "50p" or "40p"), and set BewTID to the terminal argument. After that, each one moves on to its format-specific work: copying spans, setting date and time, setting the badge, and so on. The opening sequence is identical apart from the source string, which makes it a plain duplication with one varying parameter.

I'll pull it into a small helper in the anonymous namespace, next to restAfter and the other local utilities. It takes the record, the source string and the terminal. The order has to be kept: clear first, then the two setField calls. If anything wrote to the record before the clear, it would be wiped. A macro or a template parameter for the source string would be overkill, because a const char* argument is enough. I'm also not folding the later shared steps, such as setDateTime, into the helper. The formats pass different offset constants for those steps, and fill50p also sets BewSto, so only the true common prefix belongs there.

Behaviour should not change at all. The existing tests for the three fill functions should already check BewSrc and BewTID. If they don't, I'd add checks that each fill sets BewSrc to its format string and BewTID to the terminal passed in. I'd also check that fields from a record that was filled earlier get cleared, so the reset is pinned down too. Any later fill function for a new format should call the same helper.